Our own functions are named in lowerCamelCase (normalizeLines, convertFile, breaksAreCrLf, printUsage, parseConversion, replaceAll and others). Other names in the code are already PascalCase, such as ReadFileOrRaise, WriteFileSafely and JoinLinesCrLf. The codebase should use PascalCase for function and method names throughout, so the style is consistent and callers don't have to guess how a name is capitalised.

In this file the anonymous-namespace helper breaksAreCrLf and the public normalizeLines and convertFile are lowerCamelCase. The functions they call already use PascalCase: ReadFileOrRaise, DecodeOrRaise, JoinLinesCrLf, EncodeOrRaise and WriteFileSafely. I am renaming them to BreaksAreCrLf, NormalizeLines and ConvertFile. Behaviour stays identical. The CR LF check, the appended final "\r\n", the double NormalizeLines around fncConvert and the encoding round trip are untouched. I am leaving fncConvert and the table names alone, because their prefixes seem to follow a separate convention and renaming them belongs in its own change.

The public renames break callers, so every use has to move in the same change. That includes the header declarations, which I still need to check. It also covers the command-line tool's helpers, including its MappedInput methods and the FindConversion it calls, the cp1250 FromUtf8/ToUtf8 helpers, the literal reference functions in the tests, and the batch tests. The existing tests are the real check. They should compile against the new names and still expect the same outputs, for example "a" becoming "a\r\n" and the empty file staying empty. A build with all targets will catch any call site I miss.